When one outer iteration of a nested `vyr_support::parallel_map` throws (for example `std::bad_alloc` when memory runs out), the map is cancelled. An inner `parallel_map` running in another outer iteration then skips the iterations it has not yet begun. Today it can still hand back its result vector as if it were complete, with slots that no iteration ever filled. The inner map should return nothing once it has been cancelled, and the outer map should throw the failure that cancelled it. Shortages would otherwise surface as garbage results instead of a clean out-of-memory report.

`parallel_map` probably runs its iterations on TBB and gathers one result per index. When cancellation comes from an enclosing task group, TBB stops starting the inner iterations it has not begun, but this is not an error inside the inner map. The inner wait can therefore return normally, and the map goes on to assemble and return its results, including entries that were never produced. The outer map has already decided to rethrow the first exception. Meanwhile the caller in the other iteration keeps computing on, or simply reads, results that do not exist. The fix belongs where the inner map finishes waiting. There, it must notice that its group is cancelling, probably through `tbb::is_current_task_group_canceling` or the context's cancellation state, and leave by throwing rather than returning. Checking each result slot for validity afterwards would be the other option the code suggests, but it is indirect and easy to miss for result types with no empty state. The exception it throws is discarded, because the outer map already holds the original failure and should rethrow that `std::bad_alloc`.

The test has to pin this down deterministically on a pool of real threads. I cap parallelism at 2 with `tbb::global_control`. I then make both outer iterations meet before going further. Iteration 0 waits until the inner map has actually started and then throws `std::bad_alloc`. The inner iterations spin until their group reports cancelling, so most of the 256 inner iterations are still unstarted when cancellation arrives. The test asserts two things: the outer call throws `std::bad_alloc`, and the code after the inner map never runs.

Every wait is bounded by a five-second deadline so the test cannot hang. If the two outer iterations never meet, because the pool gave only one thread, the test skips rather than fails.